Compiling long function texts takes quadratic time or worse on some kinds of input. Examples are long sums, runs of signs or blanks, power towers, chains of factorials, deep nesting of brackets or calls, percent signs and comments. Compile time should grow in proportion to the text's length, so that very long expressions stay usable.

The compiler in vdParser works by rewriting the text. Helpers like ReplaceAll resume each search at the replacement and call text.replace in place, so every hit shifts the tail of the string. MatchingClose scans forward from one "(" at a time, and nested brackets therefore cost depth times length. PercentOut runs snprintf once per operation. I want to restructure this so every bracket is handled once. The bracket pairs come from a single stack walk, MatchingBrackets, instead of repeated MatchingClose calls. Each bracket's content is compiled against a bracket text object, which I forward-declare in the header as vdp::BracketText. The new private members are CompileBracket, EliminateIn, SolveOperationAt, NameInFront and CompileCall. A NumberOutOfRange error goes next to UnknownOperand.

Edge cases matter here. ReplaceAll must still turn "xxx" into "x*x*x", which means an occurrence may start inside a replacement but never in front of it. Unpaired brackets map to npos. A comment quote with no partner still gives an empty result. The benchmarks should cover every long kind from 1<<10 up to 1<<20 characters and check ns_per_char. They evaluate once at x = 1, so work put off until evaluation still gets counted.